The side windows (About, Story, High Scores, How to Play) ignore the Esc key, so the close box is the only way to dismiss them. Plain Esc should close each side window, the same way a reading window closes on Esc. Esc with a modifier, and other keys, should leave the window open.

SideWindowBase sets up a side window's caption, size, background and icon. It has no key handling, so an Esc press falls through to the default QWidget behaviour and the window stays open. All four side windows derive from this base, so one keyPressEvent override there covers every one of them. Per-window handlers or a per-window shortcut would each repeat the same logic. The override closes only on Qt::Key_Escape with exactly Qt::NoModifier, so Shift+Esc and other chords are not taken. Every other key goes on to QWidget::keyPressEvent. I call close(), not hide(), because that should take the same path as the close box. The opener's cleanup and all-closed notification probably depend on that path, which is worth confirming.

The header needs the protected declaration, and the source needs the QKeyEvent include. The test should loop over all four kinds. For each one it checks that Space and Shift+Esc leave the window visible, and that plain Esc plus flushing deferred deletes leaves Open(kind) returning null. At the end, the all-closed callback should have fired four times.